When the contact store cannot be read completely, reloading the accounts shows wrong results without any warning. A failed fetch of the account list or of the groups is ignored, so accounts can vanish or show partial group trees. Users may then scan, merge, back up or export from what is really a damaged store. A failed reload should keep the accounts already shown. It should tell the user that the store is damaged, name the store file and explain how to recover, and it should say when a later reload succeeds.

Today loadContainerHelpers passes one CNError to both containersMatchingPredicate and groupsMatchingPredicate and never checks it. A failure therefore goes unnoticed. An empty container list would replace the accounts already shown, and accounts built from a failed groups fetch look complete. The store helper has no way to report that a reload went wrong. In the header I add a loadErrorMessage() accessor guarded by a mutable std::mutex, because reloads run off the main thread while the UI reads the message. I add a loadErrorChanged signal and a private reportReloadFailure(error, what) that records the message, probably built through KQContainerHelper::storeReadFailureMessage so the account and store texts match.

If the containers fetch fails, I report it and return early, keeping the current accounts. I still clear m_updatingStore on the main thread so a later reload is not blocked. If only the groups fetch fails, I report it and also mark every account with setLoadError, since any group tree may be partial. A clean reload clears the message. I only mark accounts rather than dropping them, because dropping would look exactly like the bug.

The storeReadFailureMessage and loadErrorForContacts helpers on the account side need the shared store. loadErrorForContacts must not create it as a side effect, so I add sharedIfMade(). I also add closeSharedStore() for the end of the process, after the main loop and KQDispatch::shutdown(). Its callers still need checking. Tests should cover three cases. A failed containers fetch keeps the accounts and sets the message. A failed groups fetch marks every account. A later successful reload clears the message and emits loadErrorChanged on the main thread.